Correcting a compressed map from numeric map or DEM files overwrites the map in place, and there is no way back. A wrong folder or a bad run leaves the user with a damaged map. Before the map is overwritten, the user should be asked whether to keep what will be overwritten so the correction can be undone later. The question should say how much space that may take.

- If the user says yes, the final report names the saved file, which lies beside the map.
- If the user says no, the correction runs as it does today.
- If the user cancels, nothing is written and the closed views get their maps back.

Today a run asks one question, whether the target compressed map may be closed. It then closes the map in every view that showed it, applies the files and reopens those views. It ends with one report, such as "3 個の数値地図ファイルを読み込んで訂正しました.", plus notes when mesh files displaced DEM files or the run was aborted. The map bytes are overwritten directly. The tests pin exactly two message boxes for a plain run. Nothing the run replaces is kept, so undoing a correction is impossible.

The fix is a second question, asked after the close question and before any byte is written. It uses MB_YESNOCANCEL | MB_ICONQUESTION and begins "訂正で上書きする内容を取り消しファイルに保存して、あとで元に戻せるようにしますか？", followed on a new line by "必要な容量: 最大 " and a figure. That figure means the run has to know in advance which parts of the map it may touch.

I would rather survey the mesh codes once, up front, than save the whole map. Saving only what will be overwritten keeps the file small and the estimate honest as an upper bound. The survey costs allocations, which matters to the memory test. Its count of entries before the forced failure grows by the three mesh codes surveyed, from 3 + 5 + 4 to 3 + 5 + 3 + 4. The free-space helper that now sits beside SizeOfFile, which reads the space available in a folder, is probably what lets the run compare the estimate with the room next to the map.

The undo file goes beside the map, named after the map path plus the run's local time and ".undo", as in ".YYYYMMDD-HHMMSS.undo". Using a timestamp rather than a fixed name means a second run does not clobber the first run's undo. The report gains "訂正を元に戻すための取り消しファイル:" followed by the full path on its own line, so the user can find the file.

The three answers need distinct behaviour.
- Yes writes the file and corrects.
- No corrects exactly as before, with no .undo file in the folder and the old one-line report.
- Cancel must leave the map byte-for-byte unchanged and write no undo file. The maps must still come back in the views already closed, so the VXP_OpenMap call for view 1 has to appear again. Only two boxes appear in that case, because there is no report.

Failures after the question, such as running out of memory, still produce the error report as the third box and still reopen both views. In the DEM path the undo question comes after the datum question, so that flow goes to four boxes.

The tests pin all of this. The main test answers yes to every box:
- it checks the question's prefix and style;
- it checks the report's prefix, that the undo path starts with the map path plus a dot, and that the path has the expected length;
- it runs RestoreMap on that path and expects RestoreOutcome::kRestored with the original bytes back.

New tests cover the No path (report unchanged, map corrected, zero undo files) and the Cancel path (map untouched, zero undo files, view reopened). Every existing test other than the main one that expected two boxes now answers IDNO to the new question, expects three boxes and reads its report from index 2. The DEM tests get the same treatment, with a restore check that gives back the Tokyo-datum map.